When a quiz ends, the results window unloads the quiz window a moment later. If the student clicks Retake before the event loop comes round, that late unload closes the retake's new quiz window instead of the finished one. A put-off unload should only ever close the window it was meant for.

Today ResultsWindow::load queues a zero-delay QTimer::singleShot that calls windows.unload(kQuizWindow) by name. That is so the quiz window, which may be the caller, is never destroyed from under itself. But the name does not tell one instance from another. A retake can unload the old quiz window and load a fresh one before the timer fires, and then the timer destroys the fresh one. The integration test only passes now because it calls QApplication::processEvents() before clicking retake. I'll drop that call so the test covers the real race.

Comparing window pointers would not work, because a new allocation can reuse the same address. So the registry will give each load a number from a counter that only goes up. The number is recorded in load, erased in unload, and reported as 0 when nothing is loaded. unload_if_same unloads only on a nonzero match, so a 0 captured while no window was loaded never unloads a later one. A registry test should check that a stale number leaves the newer window loaded, that the current number unloads it, and that 0 does nothing.